Pushing a part's script object currently means looking it up in the registry by the part's address on every push. Window list passes even keep their own per-pass cache of window objects to avoid that cost. Pushing should be a cheap direct lookup, so the cache and its slot bookkeeping can go. Objects that build their own script object must stay consistent with this.

Today BindScriptObject, after setting the metatable, files the object in the registry under a light userdata key of the part's address. CScriptBase does the same in CreateScriptObject, HasScriptObject and the release path. Every push is therefore a hashed rawget on a pointer key. The window list pass calls work around that with a slots table. I want each part to own a luaL_ref to its object plus the state generation it was taken in. Then a push is a rawgeti, and a reference left over from a closed state is not trusted. BindScriptObject builds its object by hand, so it has to hand that object to the part through a public KeepScriptObject rather than writing the address key itself. Otherwise the part would hold no reference, and HasScriptObject would report nothing.

KeepScriptObject has to unref an older reference from the same generation before taking a new one. The window pass then drops its slot table and pushes directly. The release path, including its error fallback, also needs reworking around the stored reference. Tests should pin down three things: a bound object is found by HasScriptObject and pushed identically, a rebind does not leak, and after a state restart the old reference is ignored.